The desktop tests never start the game a second time while it is already running. A player who does that, perhaps with the game's window minimised, should get a clear message that the game is already running. The second start should end at once with a good exit status and open no window of its own, and the running game's window should come back on the screen. Separately, the existing window and full-screen test should also check that the start-up message reports the size the window opens at.

Today `StartGame` writes the input file and the frames folder, builds the `tools::RunSettings` inline (folder, display and renderer environment, the unset Wayland and SDL variables, a 120000 ms timeout), and launches `merlafund` on a background thread. Those settings cannot be reached from anywhere else. A second, synchronous start of the game on the same desktop needs the same display and environment, so I will move the building of the settings into a `GameSettings()` method. `StartGame` will call it and then start the thread exactly as before. I prefer this to copying the environment into the new test, because a copy would drift as soon as someone changes a variable for the first run.

The second start must not play the scripted input that belongs to the first run. Since the test erases it, `QX_INPUT` is probably among the environment entries `GameSettings` sets. I will remove it from `env` and also put it in `unset`, so a value inherited from the test's own environment cannot leak through either. The second run gets a 20000 ms timeout rather than 120000: it should end almost at once, and a hang should fail fast instead of waiting out the first game.

The test's sequence matters. The desktop is 1024x768. The game's input waits 2000 ms and presses Alt+Return, and the test waits until the game's window is viewable with a client width of 800, meaning it is now windowed. I switch to a window first because a full-screen game takes its screen back by itself, which would hide whether the second start did anything. Then I minimise the window through the window manager with the desktop helper's `IconifyGame` and wait until it is no longer viewable. I also confirm that it stays hidden on its own for 2000 ms, so that its return can only be put down to the second start. The first game's input keeps it alive for 12000 ms after the toggle, which leaves room for all of this.

For the second run I will pin down four things. It exits with status 0. Its stderr contains the exact line "Merlafund is already running: its window is asked to come to the front.\n". Its stderr contains no "Window opened: " line. The first game's window becomes viewable again within 5000 ms. I will print how many milliseconds that took, to help judge the margin, and check that `mRunning` is still true, since the first game must not have been disturbed. `FinishGame` then checks that the first run ended well.

In the existing window and full-screen test, after `FinishGame` I will check `mRun.err` for the start-up line. It should be "Window opened: " followed by the screen size and " full screen on " when the game starts full screen, and "Window opened: 800x600 on " otherwise. This ties the new message to the sizes the test already measures on the screen.

The game itself still needs a look. It has to publish its window for a second instance to find, turn the request to come to the front into de-minimising the window, and print both lines to stderr. The win32 layer's emulation of finding another process's window and asking it to the front has its own tests. Here I only check the end-to-end behaviour on a real X desktop.